After a channel that previously connected over IPv4 connects to an IPv6 server, the debug query for the server address still reports the old IPv4 address. The stored address should read 0.0.0.0 while on IPv6. Also, a connect sequence that never resolved a list of server addresses should connect to the configured server address, not to a stale or empty list entry.

Today `openAndConnect` always indexes `record->serverAddresses[record->serverAddressIndex]`. It does not check whether the list was ever filled or whether the index is still in range. A sequence that skips state 104 therefore connects to whatever happens to sit there. I will guard for `serverAddressCount <= 0` or an index at or past the count. In that case the list becomes a single entry built from `ipv4NetAddress(record->serverAddress)`, with the index reset to 0. This keeps one connect path for both cases. The alternative would be a separate branch that connects to `serverAddress` directly, which I avoid.

The second problem is that `serverAddress` is written only when the target is IPv4. An IPv6 connect leaves the earlier value in place, and `qelDebug` reports it. `serverAddress` can only hold IPv4, so I set it to 0 for any non-IPv4 family. The test should preset `serverAddress` to 0x7F000001 before an IPv6 loopback connect. It should then expect `QEL_DEBUG_SERVER_ADDRESS` to return length 7 with the text "0.0.0.0". The fallback path probably also deserves a test that connects without state 104.